When a dealer, end customer or supplier field is longer than the room it has on the printed offer (oferta) or order form (zamówienie), the PDF comes out with values that run past their box. Labels such as "e-mail:", "telefon:" or "Sporządził:" have no width of their own, so they cannot be kept whole while their values are cut to fit. Over-long values should end in "…" inside their box, and every label should stay complete and readable.

Each value item on the page, for example Qmail, Qtelefon or Podpis, already has a Sirka, but most labels were added with no width. The offer page stretches QRLabel1, QRLabel2 and QRLabel6 to kKonecAdresy, and it does that even when a value sits to their right. Without a width a label's extent is undefined, so it cannot be trimmed reliably, and a value that overflows its box runs into whatever stands next to it. I will give every label a width that ends one kMezera short of where its value begins, for instance 38.1 − kMezera − 21.2 for the footer's contact labels. Free-standing texts such as the notes heading and TxPlatnost get 177.0. The accessory marks get a fixed pixel width. On the offer, QRLabel1 and QRLabel2 should reach kKonecAdresy only when they carry the customer's numbers and have no value beside them. Simply widening the value boxes would not help, because a 90-character name never fits.

The test helpers fill the text fields of the dealer, the end customer, the supplier and both forms to overflowing using runs of 'W'. The test prints both PDFs and checks three things in the extracted text: the e-mail address prefix is still there, an ellipsis appears, and the label "e-mail:" survives intact. It skips when poppler is missing and can optionally save PNGs for inspection.